The fuzz harness's `decode_by` decodes each input with two libheif threads. Two decodes of the same grid file can then differ from run to run, so route comparisons report mismatches that are not real. Decoding must be deterministic so that route comparisons can be trusted.

`decode_by` calls `tosukaya::decode_primary_image(input, 2, route)`. Two threads were chosen so that grid tiles decode at once while fuzzing stays fast. The trouble is that libheif pastes a grid's tiles into the output in the order its threads finish them. Where tiles overlap, a later paste overwrites an earlier one. Tiles overlap when a tile without an ispe is placed at the origin, or when a tile coded larger than its ispe spills into the next. In those cases the result depends on thread timing, so libheif can disagree with itself. The harness would then blame a route for what is really a race.

Passing 1 as the thread count fixes the paste order. Trying to filter out overlapping grids in our own parser instead would mean mirroring libheif's placement rules, and that is fragile. The cost of one thread is some fuzzing speed, which is acceptable. The comment must also change, so that it explains why one thread is used.